The internal entries window gets in the operator's way in a few places. After leaving the name or date-of-birth box, the form's automatic move to the next box (name to registration number, date of birth to sex) also overrides a deliberate mouse click or accelerator aimed at another box. Clicking the club that is already selected does not fill "Club" again. "Delete" asks for confirmation before it checks whether any such entrant exists. Escape should also ask before it drops an entrant who was typed but never recorded. The operator's own choice should win, and prompts should appear only when they mean something.

At present `IntEntries::Run` pulls the window into the form, runs the command, pushes the result back and then always applies whatever `m_form->TakeFocus()` returns. Leaving the full-name box runs the form's leave handler, and that handler asks to move focus to the registration number. The window obeys that request even when the operator left the box by clicking the date-of-birth box or pressing an accelerator such as Alt+T. Focus jumps away from where the operator sent it. Only Tab, Enter or Return should carry the operator forward. A click or an accelerator should keep the focus where it lands.

I don't want to drop the leave work for clicks, because capitalising "jane brown" to "Jane Brown" and choosing the group from a date of birth must happen however the box is left. So the command still runs in full, and only the focus request is filtered. I'll give `Run` an `advance` flag and let the focus request say whether it is an advance. An advance is applied only when the caller allows it, and any other request always goes through. The event filter that sees the box lose focus knows the reason: Tab, and the key handling for Enter and Return, pass `advance` true, and mouse or shortcut focus changes do not. The existing rule still holds that focus taken by a message box, popup or another window does not count as leaving the box.

The club list is probably wired only to a current-row signal. Clicking the row that is already current therefore changes nothing, and an operator who has edited "Club" to "VM" cannot click VMSC to restore it. Connecting `itemClicked` to the same `OnClubListClicked` handler fixes this. The click on a new row may then reach the handler through both signals, which should be harmless because filling the same text twice changes nothing. I'll check that `m_running` keeps the two from nesting.

For "Delete", the deletion code now needs to read the entry file first. It shows "Entrant Not Found" when there is no match, lets the operator pick when several entrants share the name, and only then asks "Confirm delete entries for …" with "No" as the default. The existing test expected the question for the typed-but-unrecorded Jane Brown, so it has to flip. It should expect no question and the single message instead.

Escape is to ask "Jane has not been recorded. Discard the entry?" with "No" as the default when something is typed but not recorded. "No" keeps the window and the text, "Yes" closes the window, and an empty form closes at once without any question. I still need to look at how the form decides that there is an unrecorded entrant.

The tests should pin the focus table row by row. Leaving the name box by clicking the date-of-birth box or by pressing Alt+T should both leave focus on the date-of-birth box, and Return should move it to the registration number. Leaving the date-of-birth box by clicking the registration number or by pressing Alt+G should leave focus on the registration number, and Tab or Enter should move it to sex. Each row should also check that the leave work happened, either the capitalised name or the first group option being checked. The escape test queues No then Yes and expects the question twice among the default-No questions. The club test clicks the first item twice, editing "Club" in between.